The spectrum peak helpers have edge cases that no test covers. These are a position below bin 2, a position past the end of the spectrum, and a pair of bins whose lower bin is exactly empty. Point access in the measurement code is being reworked for speed, so these cases need to be pinned first. Otherwise their results could shift without anyone noticing.

The existing harmonics test only checks interpolated magnitudes on tones that sit near or on bins. It never calls RefinePeakBin or InterpolatePeak directly, so I include their header and test them at the boundaries. On a rectangular-window spectrum with a tone at bin 11, a position of 0.3 lies below bin 2. It should pair bins 1 and 2 and come back as bin 1, not go below the first pair. A position of N / 2 + 1 lies past the spectrum and must return -1.

The third case needs a lower bin that is exactly zero, and a real spectrum has leakage that may keep bin 10 slightly above zero. So I copy the record with Assign, set every point to zero except bin 11, and set every second point to zero. In that copy, asking at bin 10 should report a found peak at bin 11 with amplitude exactly 0.5. I check it with exact equality, because the interpolation probably degenerates when one side of the pair is empty. The contract I want fixed is that it then snaps to the upper bin unchanged instead of producing a fractional offset or a failed division.